When the keystroke record file cannot be written, for example because it is locked by another running copy of the program, read-only, damaged, in a newer format or over a file-size limit, the learner is told the keys "will not be recorded." That is misleading, because the keys actually sit in a memory buffer. The write should be retried at a sensible pace, with a last serious attempt at exit. The message should say the keys are kept and written later. The learner should be warned before the full buffer starts dropping old keys. Two copies of the program typing the same key in the same millisecond must not merge into one keystroke.

Today `Learning` buffers judged keys, up to `kMaxBuffered`, and flushes either from the zero-interval `mSoon` timer or from `idleCheck` once `kIdleMs` has passed. The destructor simply calls `flush()`. When a write fails the keys stay buffered, yet `tellOnce` tells the learner they are not recorded. There is also no pacing after a failure: every idle tick that finds the idle time elapsed calls `flush()` again, and every `mSoon` shot does the same, hammering a locked or broken file. Once the buffer is full, each new key silently erases the oldest one.

I'll route both timers through a new `writeWhenDue`. It skips the write while `mFailed` is set and less than `kRetryMs` has passed since `mFailedTick`, and `idleCheck` comes back to it later. While the window runs the store never waits for a lock. Only the destructor, when keys remain and the store opens, sets the store's lock wait to `kExitWaitMs` before the final flush, so nothing blocks the UI. `flush()` has to set and clear `mFailed` and `mFailedTick`; I still need to check that part of the file. The `tellOnce` text changes to say keys stay in memory up to the limit and are lost only if the program exits without writing them. A separate `tellFull`, queued via a zero-delay single shot when the buffer reaches `kMaxBuffered`, warns once before the next key drops the oldest. Queuing it keeps the modal box out of the key handler.

For the duplicate problem, the store's unique key would collapse identical keys from two running copies. Each start of the program gets a random `mOrigin`, never 0 and below 2^53 so an exported JSON number keeps it exact, and every keystroke carries it. The store moves to schema 4 with origin in the unique index. Tests should pin down that the same run under another origin stores again, and that migration from older schemas still works.